Large scenes, especially wireframe views full of control points, can take a long time to draw in full. While that happens the window freezes and does not answer input. The detail governor also does not count the points at all when it estimates cost. What is wanted is a responsive window: slow full-detail frames should be drawn in short pieces across turns of the event loop and shown only when complete. The cost estimate should also count drawn points.

Today the governor's `SceneLoad` counts only patch copies and segment copies. `WorkOf` sums their evaluated vertices plus overheads, so the wireframe views that draw control points one by one look far cheaper than they are. I'm adding a `points` field, weighted more heavily than a vertex in the other file, because each point goes out by itself with its colour. `Choose` returns full detail whenever the user isn't interacting, so an idle full frame can still run for seconds in a single call. I want such a frame drawn in slices of roughly `kSliceMs` each and swapped in only after the last slice.

When a sliced picture is abandoned part-way, its replacement needs a level that fits the budget by the current estimate even though nobody is interacting. So I'm splitting the budget search out of `Choose` into `Quick`. Unlike the old path, `Quick` also checks `enabled_`, so a disabled governor always gives full detail. Tests should show that a frame drawn in slices matches the same frame drawn at once, even after a pick disturbs the projection between slices. They should also show that a deadline already past still lets one piece through, so every frame finishes.